On the login screen, tapping the empty background does not dismiss the keyboard when the mobile-number or password field is focused. It should dismiss it from both fields. The login controller's switching between tab buttons should also keep exactly one button disabled at a time: the selected one is disabled, and the previously selected one is enabled again.

The login view controller exposes the mobile and password text fields through mobileTf() and passwordTf(). Tapping either field makes it first responder, but a tap elsewhere on the background probably does nothing, so the keyboard stays up. The fix is to react to a background tap by ending editing on the view as a whole, rather than resigning one named field. That way both fields are covered and later fields will be too. The test taps each field in turn, checks it is first responder, then taps a point clear of the fields, (20, 620), and checks it has lost focus.

For change(button), the controller needs to remember the last button it disabled. When a different button comes in, it re-enables the old one and disables the new one. Passing the same button twice must leave it disabled, not toggle it back on. That is the edge case worth pinning down, alongside the handover from button a to button b.